Every command that verifies a declaration or compares it with a chosen presentation carries its own copy of the same handling around its data step. Each one switches on the busy state, catches a database failure to show it in the database error box, catches a user stop to tell it, and switches the busy state off on every exit path. These copies can drift apart, and a missed path could leave the busy indicator stuck. The handling should be written once and shared. Behaviour should stay the same, including the rejected-presentation error for comparisons.

Today VerificoDeclaracion and ComparoPresentacionElegida each call MuestroEstado(1), wrap the page cache and the generation call in a try, and repeat two catch blocks. One catch is for db::DbError, which calls MensajeErrorBase with the number and description. The other is for shell::Detenido, which calls MensajeInformacion with its text. Each catch calls MuestroEstado(2) and returns, and there is a final MuestroEstado(2) on success. The comparison also catches generation::PresentacionRechazada and shows MensajeError. This boilerplate is the same across commands, so I am moving it into the shared helper next to MuestroEstado. It takes the step as a callable and returns whether the step finished. The commands then just return when it reports false.

The rejection is specific to comparison, so it should not go into the shared helper. I catch PresentacionRechazada inside the lambda and store the message in a std::optional<QString>. After the helper returns, the command shows MensajeError and stops. One detail moves with this. The rejection message used to appear after the busy state was cleared, and it still does, because the helper calls MuestroEstado(2) before the caller acts on the stored message. I keep the db::CachePaginas inside the lambda so the cache is released before any message box opens, as it was before. Exceptions other than the three handled ones still pass through untouched. That matches the old code, though they now pass through the helper without clearing the busy state, which is also unchanged.

The helper's file needs includes for DbError, Avance (for Detenido) and Mensajes, and its header needs the declaration. A test should check three things: that a DbError during verification shows the database box, that the busy state always goes 1 then 2, and that a rejected presentation still produces its error and nothing further.